Running the same query again is more expensive than it needs to be. Each ExecSQL with only new parameter values seems to start over on the SQL text. Each Close throws away the temporary result table that the next Open of the same query then has to build again. I want a repeated run to reuse that work, while doing exactly what a fresh query with the same text and values does: the same rows, counts and error messages. That must hold when parameters change type or become NULL, and when the table is altered, dropped or recreated between runs.

Today, closing a TVelQuery that produced a temporary result drops that in-memory table, and the test pins this by expecting the table not to exist after Close. A loop that binds new values and calls ExecSQL probably goes through the whole parse each time, because nothing ties one run to the next. For batch inserts and updates driven by parameters, the parse and the table creation are the repeated cost, not the work on the rows.

I want to keep two things between runs: the parsed statements of an unchanged text, and the empty result table of a closed query. What I keep of a statement has to be only its parse. I could also cache the resolved table and its columns, but then a run after ALTER TABLE, DROP TABLE or a recreate with columns in another order would work on a stale picture. So the table and its columns are looked up at every run. A dropped table fails the way a fresh text fails, and a recreated one is found as it is now. New parameter values are taken at each run where they stand in value expressions. A parameter used where no value expression stands, such as a PASSWORD clause or the condition inside an IN sub-query, keeps the value it was parsed with, and a changed value parses the text again. A statement that cannot be kept, such as INSERT ... SELECT, is parsed at every run. Scripts of several statements and positional "?" markers have to keep working as before.

For results, Close empties the table instead of dropping it, and the next Open of the same shape reuses the same name. The select builder has the same rule: freeing a statement empties its scratch table for the next result of that shape, and a different shape gets a table of its own. One case must not reuse: if another dataset still has the result open when the query closes, the table is not kept. It is dropped when its last user lets go, and the query's next Open gets a new name. Freeing the query itself must still drop what it kept.

The hard part is being sure a kept run matches a fresh one. The differential test runs two identical tables, one through kept queries and one through a fresh TVelQuery per run. It goes through sets of values that change types between runs: strings where integers were, integers for floats, LargeInt, wide strings, a string that reads as a date, a blob with an embedded zero byte, an empty blob, a quote inside a string, and cleared (NULL) values. It also includes a duplicate key and a value that does not read as a number. Each run must give the same RowsAffected or the same error text. Before comparing, the table name is swapped in the text and the generated "PK_" index name is cut out, since those names legitimately differ. The two tables' contents must match after every set, over two rounds.

Other tests move along with this change. The select-exec test now expects the scratch table to survive and be reused. The script runner gains param lines and checks the message text that follows "error". The fuzzer's word list gains ":p" and "?" so markers reach the parser.

The query tests should pin down the following. The result table exists and is empty after Close. The same shape reuses its name, and a result still held by another dataset is not reused. Destruction drops the kept table. The sub-query and password parameters take effect when changed. The table-changed cases fail or succeed as a fresh text would. A new SetSQL is parsed anew.